On a short screen, turning on 検討 (analysis) in the study panel makes the game window grow taller than the available screen area, so its bottom runs off the screen. The analysis lines should fit within the panel beside the board, with the window staying on screen.

Right now the study panel packs rigid heights into one column. The evaluation graph is pinned with setFixedHeight(110) on top of a 120 minimum. The move list has setMinimumHeight(120). The 検討 text box is fixed at five line spacings plus 10. When the KENTOU checkbox reveals that text box, its full fixed height is added to the column. On a short screen the layout's minimum then exceeds what is available, and the window grows past the screen's bottom. I'd rather let these widgets give way than cap the window or move the text elsewhere. The graph gets a range of 60 to 110 and a sizeHint of 110, so it stays full height when there is room. The list minimum becomes five line spacings. The analysis box may shrink to three lines plus 10 and grow up to five lines plus 10.

To pin this down, the existing window test toggles the KENTOU checkbox and checks that the frame geometry stays inside the available screen area. It clicks again to hide the box, then continues with the move-list checks. The test file needs the QCheckBox include for this. Hiding the box again should let the panel relax back to its earlier layout.